When the instrument's USB adapter is unplugged while the link is idle, nothing is being read, so the port looks open and the connection stays "Connected" until the next command times out. The unplug should be noticed and reported promptly, without sending anything to the instrument.

Right now Comm only learns that the device has gone when a pending read fails and QSerialPort reports an error through portError. That path closes the port and emits OnReceiveError. On an idle link no read ever fails, so the connection lingers. The Transport base is getting a periodic watch that asks a virtual deviceGone(). In this header I need to declare the override and the m_device member. I could probe by writing to the line, but the instrument must be sent nothing. Instead I look without touching the line. A failed stat on CommName, or a node whose st_rdev differs from the one I opened, means the device is gone. A re-plugged adapter gets a new node, so I remember the opened dev_t in m_device; that needs sys/types.h. A POLLHUP, POLLERR or POLLNVAL from poll on the handle also means it is gone, which covers a closed pseudo-terminal.

The watch has to start in openPort after st_rdev is saved. It has to stop in closePort and in the queued close inside portError, so that a dead port is not reported twice. The fake transport needs a quiet-loss switch. The test should show that a quiet, healthy port stays Connected over a long idle stretch. After a quiet loss, the link should be Disconnected within two seconds, with the port closed, the lamp off, "No such device" reported once and no extra bytes written.